Dice odds are computed on the caller's thread from the live group. A group can go away while a long calculation runs. Also, one notation term is capped at far fewer dice than a whole group may hold, so a term like "5000d6" is refused even though the same dice spread over several terms are accepted. Users want odds worked out safely in the background, and terms allowed up to the group limit.

Today, odds work reads the CDiceGroup directly. The kept-sum computation is being split into a plan step and a compute step that takes a cancel flag, so it can run off the main thread. The group itself may be edited or destroyed meanwhile, so that work needs its own copy. I'm adding CopyForOdds. It makes a plain copy holding only what the odds depend on: each die, copied through CDie's copy constructor so its multiplier and modifier come along, plus the group's modifier, multiplier and ignore count. Copying the whole group would drag in state the odds never read. Keeping the copy narrow also makes clear what it is for.

kMaxTermDice is 1000 today, while kMaxParsedDice is 10000. I'm setting kMaxTermDice equal to kMaxParsedDice and rewording the comment: a term too large is left out whole. The parser behaviour behind that comment still needs a look. Tests should check that the copy's odds match the original's, including ignored dice, and that a 10000-dice term parses.